The report tables built from an analysis sheet are typed as an analysis-specific table, even though the shape is generic: column headers, a per-column alignment flag, and rows of text. The stock side now records deliveries and inventory counts, and it will probably want movement and balance tables in that same shape. Tying the type's name to analysis makes reuse look wrong and would tempt someone to write a duplicate. I want the analysis tables to return a general text-table type, so any report can share one table type and one way of displaying it.

Today `consumption_table`, `accuracy_table`, `outside_doses_table`, `doses_table` and `daily_table` each return an `AnalysisTable`. Each one is brace-initialised with three parts: a list of header strings, a list of booleans (true for numeric columns such as "Waga" or "Zadane [kg]", false for text columns such as "Materiał" or "Nr WZ"), and an empty row list that the function then fills from the sheet, using `sheet.analysis.mass_precision` for the masses. Nothing in that structure is specific to analysis. Only the name is.

The need comes from the stock work. `delivery_entry` and `count_entry` now turn what the operator types into `StockEntry` values, and showing stock movements or balances will probably call for headers, aligned columns and text rows again. I could leave the analysis type alone and add a separate stock table type. That would give two identical aggregates and, probably, two copies of whatever renders or exports them. I could also keep the old name as an alias. That preserves a misleading name for no real benefit. A plain rename to `TextTable` is the smallest honest fix, and it does not change behaviour. The three-part brace initialisation stays exactly as it is, so none of the header texts, alignment flags or row contents change.

In this file the change is limited to the return types and the local variable declarations in the five functions. The continuation lines of the initialisers were aligned to the longer old name, so they may need a formatter pass. Elsewhere, the struct definition itself, the header that declares these functions, and every caller that receives the tables need the new name too. I should search the whole project for the old identifier so that nothing still refers to it. Any code that renders the table to the screen or to a file should take the generic type, so that stock reports can pass their tables to it later. I still need to check whether such code names the type in its own signature.

Because this is a pure rename, the existing tests of these analysis tables should pass unchanged: the same headers, the same alignment vector and the same formatted rows. The compiler checks most of the change. A test is still worth having for one property: a table built with the new type keeps headers, alignment flags and rows the same length. That pins down the shared contract before the stock side starts relying on it.